The test support code for the gateway client has several hand-written copies of the same loopback socket code: making a listener on 127.0.0.1 with a kernel-chosen port, connecting to a local port, and hashing a certificate's DER bytes into lowercase hex. The TLS peers header keeps its own private versions of these, next to near-identical ones in other test files. This header is now also pulled into the client test alongside the shared helpers, so the duplicates will clash or drift apart. The header should rely on one shared set of helpers and behave exactly as it does today.

Today this header carries three pieces of plumbing of its own. `DigestHex(name, vector)` looks a digest up by name and hex-encodes the result through `wexltest::HexLower`. `LoopbackAddress` and `ConnectLoopback` build a `sockaddr_in` for 127.0.0.1 and connect, optionally switching the socket to non-blocking with `fcntl`. The `ScriptedServer` constructor opens a `SOCK_CLOEXEC` socket, sets `SO_REUSEADDR`, binds to port 0, listens with a backlog of 16 and reads the port back with `getsockname`. The common gateway code has its own `Digest(EVP_MD*)`, a `CanConnect` that builds the same address by hand, and `FreeLoopbackPort`. The scripted TLS server and the client test's `RefusingProxy` each repeat bind/listen/getsockname too.

The common code is getting a single networking helper header with `ConnectLoopback` and `ListenLoopback(backlog, &port)` in `wexltest`, and a `wexltest::DigestHex(name, data, n)` that takes a pointer and size. Once the client test includes this header and also uses those helpers, a local `ConnectLoopback` here would be a second, separately maintained copy of the same thing, and possibly an ambiguous one. So I'm deleting the local copies rather than keeping thin wrappers. `serverSha256` and `serverMd5` just pass `m_serverDer.data()` and `size()` to the shared digest. `relayTo` calls `wexltest::ConnectLoopback(port, false)`, which keeps the blocking behaviour it had. The constructor becomes `ListenLoopback(16, &m_port)` with an early return when the descriptor is negative, so the backlog stays at 16.

The edge cases are in the listener. The old code called `setsockopt` before checking `m_listen`. When bind or listen failed it returned with `m_listen` still holding an open descriptor and `m_port` at 0. With the helper I expect a failed setup to give back -1. I still need to check the helper on three points: whether it closes the socket on failure, whether it leaves `m_port` untouched then, and whether it sets `SO_REUSEADDR` and `SOCK_CLOEXEC` as the old code here did. The scripted TLS server's version never set either, so the shared helper may drop them. Losing CLOEXEC matters because these tests fork processes such as nginx, and an inherited listening descriptor could keep a port alive. The destructor's check of `m_listen >= 0` probably still works with -1, but I'll confirm.

Digest lookup by name stays as it was for this header. The gateway side moves from `EVP_md5()`/`EVP_sha256()` to names, so "MD5" and "SHA256" have to resolve under the OpenSSL build in use, and an empty string still means failure.

With the helpers gone I can drop `<arpa/inet.h>`, `<netinet/in.h>`, `<fcntl.h>` and `<openssl/evp.h>`. I'm not sure the rest of the header still gets `accept`, `recv` and `send` from an unchanged include, so I'll check that `<sys/socket.h>` or an equivalent is still reached directly, not only through the new header.

For tests, the existing TLS peer and client tests are the main guard. `ScriptedServer` should still report a nonzero port and accept connections. `serverSha256` and `serverMd5` should still match the hex fingerprints the client checks against. The CONNECT relay path through `relayTo` should still move bytes both ways, including bytes that arrived behind the CONNECT head.